The certificate watch wrongly links certificates to registered holders (contribuintes and contador). A company's certificate carries the responsible person's CPF, so a person watched by CPF can show the company's certificate and its expiry as their own. Each holder should be matched only by the CNPJ or CPF the certificate is actually issued to. Only then are the expiry warnings in the registration list trustworthy.

Today watchHolders takes each holder's document as digits and accepts a certificate when certificateMatches(c.certificate.der, document, document) succeeds. That looks for the digits anywhere in the certificate, the same way the certificate step does. An ICP-Brasil company certificate also carries the responsible person's CPF under 2.16.76.1.3.4, so a holder watched by that CPF is matched to the company's certificate. Among the matches the row keeps the one with the most days left, which can be the wrong certificate. Searching the raw DER is too broad for deciding ownership. SourcedCertificate already carries the parsed documents (cnpj and cpf), so I compare the holder's digits against those fields exactly. When a certificate has neither field, I fall back to the ":digits" suffix of holderName, taking only the part after the last colon and accepting it only if it is all digits. Empty digits never match.

I put this in a public isHoldersCertificate and document it in the header next to watchHolders, which then just calls it. Tests should check a company certificate whose responsible CPF equals a watched person's document and confirm it does not match. They should also cover exact CNPJ and CPF matches, the common-name fallback including a non-numeric suffix, and an empty document.